Opening a link currently only makes sense for a serial device, but the port path is taken as given. If someone types a regular file, a directory, a FIFO or a socket as the port, the result depends on what kind of path it is. It may fail with an unrelated error, hang, or touch the file's contents. I want any path that is not a character device refused the same way: Open fails, the error is ENOTTY, the link stays closed, and the target is left byte-for-byte unchanged. The connect dialog should then report that open error and leave the file alone.

Right now Open probably goes straight from m_strComPort to an open call with read/write flags, and only then configures the terminal and drains pending input. Each kind of wrong path fails in its own way. A directory probably fails at open with something like EISDIR. A socket fails with yet another errno. A FIFO can block waiting for a peer. A regular file opens fine, gets read by the drain and possibly written to, and only fails later when the terminal settings are applied. So m_nError is inconsistent, and the file itself is at risk. That last point is why the user-visible GUI case matters.

I want to decide by file type before doing anything with side effects. I can stat the path first and reject anything that is not S_ISCHR with ENOTTY, leaving m_nState at LINK_CLOSED. Because stat follows symlinks, a symlink to a real tty keeps working. After the open, I can fstat the descriptor again to catch a path swapped between the two checks. I could instead rely on the terminal-attribute call failing with ENOTTY, but that happens after the open, so it does not stop a FIFO from blocking or the drain from reading a regular file. It also would not unify the directory and socket errors. A character device that is not a terminal, such as /dev/null, still reaches that later check and should still end as ENOTTY.

The test should build a temporary directory containing a regular file, a FIFO and a bound Unix socket, then try each of them plus the directory itself. For every one it pins a return of -1, m_nError equal to ENOTTY and the state LINK_CLOSED. The regular file starts with "content" and is extended to 1 << 24 bytes. That size is large so that a drain, if it ran, would not get through the file before its end. Afterwards the test checks that the size and the first seven bytes are unchanged. It must clean up the listener and the paths, and the existing pty-pair checks that follow must still pass. On the GUI side, the connect dialog should show MSG_CONNECT_ERROR_CODE with ENOTTY, leave a temporary file at 7 bytes, and return to idle.